The fuzz harness and the test meter each keep their own hand-written copy of "how many bytes does the program wait for after this request". The copies have already drifted: they treat the handshake, plan-read frames and short requests differently. So the fuzzer may check replies against rules the test double does not follow, and either could quietly stop matching the real exchange. I want one authoritative answer for the expected reply length of each command, used by both, so they cannot disagree.

In the fuzzer, `ReplyLength(request, kind)` switches on `request[4]`. It returns `request.size()` for `kCmdHandshake`, one of the `kReply*` constants for most commands, and `PlanFirstFrameSize`/`PlanNextFrameSize` for `kCmdPlanRead` depending on whether `request.size() == 7`. For anything else it returns 0. The fuzz loop traps when a reply's size differs from that value. The other copy, `Expected` in the fake meter, returns 6 when the request is shorter than 5 bytes and has no handshake case. It picks the first plan frame when the size is `> 6` rather than `== 7`, and it falls back to 6. These are two sources of truth for one protocol fact, and they already disagree at the edges.

I will move the table into a shared header with one function taking the request and the meter kind. It keeps the fuzzer's convention of returning 0 for "no known length". The fuzzer compares against it directly, and `Expected` maps 0 to its old fallback of 6. I prefer this over keeping both switches with a comment, because the drift already happened. Putting the knowledge in the simulator would mix test policy into it. The shared version has to decide the differing cases once. It probably needs to guard short requests before reading index 4, since the fuzzer's copy reads `request[4]` with no size check. It also needs one rule for plan-read frame sizes and one for the handshake.

Tests should pin each command's length, the first and next plan-read frames for every kind, the handshake echo, short or unknown requests returning 0, and `Expected` still answering 6 in those cases.